The code that animates and shows submenus decides whether a menu still exists by looking up its address among the bar controls that are currently registered. That check is unreliable: if a menu is freed while its slide animation or popup sequence is still running, and a new bar control is allocated at the same address, the stale pointer passes the check, and the timer or the rest of the show sequence acts on the wrong object. Submenu showing and animation should tell reliably when the menu they started with is gone, and then stop cleanly without touching it.

Today the animation state keeps a bare TxbBarSubMenuControl pointer in GAnimation.Menu. AnimationTimerProc and FinishAnimation test it with IsBarControlAlive, which checks whether that address is still registered as a bar control. ShowSubMenu does the same after DoPopup, after HandleNeeded, and before the fade's AnimateWindow call. It also builds a TlkObjectLinkScope on the menu that it never reads. An address check like this only asks whether some bar control lives at the address. It cannot tell whether it is still the same one. The animation runs from a timer, so there is a real window for the menu to be freed and its memory reused before the next tick.

The base control is moving away from the address registry. Its constructor no longer registers, and its destructor clears an FAliveToken instead of unregistering. The replacement is a token-backed vcl::TAliveWatch from platform/vcl/Scope.h, taken with AliveWatch(). Other call sites are converting the same way, such as RunCloseButton, DropDown and the quick-menu timer. I follow the pattern already used for the active head and GQuickMenu: a watch stored next to each raw pointer. I keep the raw pointer, because the watch only answers "alive" and the code still needs the object. I add MenuWatch to TMenuAnimation and set it in PrepareMenuAnimation right after Menu. That ordering matters because the Steps <= 0 branch calls FinishAnimation at once. The timer then tests only the watch. A default watch reads as not alive, so it also covers the case where no menu is set.

FinishAnimation needs care. It moves the watch into a local, then clears both Menu and MenuWatch before calling back into the menu. If SetAnimate or anything after it re-enters FinishAnimation or starts a new animation, it sees a cleared slot and not a half-finished one. The local watch still guards the rest of the function. In ShowSubMenu I take a single watch before DoPopup and check it at each point where the old code called IsBarControlAlive. The HandleAllocated checks stay as they are.

Tests should pin down several things. Freeing a menu while its slide animation is pending must end the animation on the next tick without touching the freed menu. A DoPopup that frees the menu must make ShowSubMenu return early. Freeing the menu during the fade's message dispatch must skip AnimateWindow. The existing drop-down test already asserts that the menu reads as not alive after closing, and now checks a watch taken beforehand. Any remaining callers of IsBarControlAlive in other files still need to be found and converted.